Tests in this fixture leak camera state into each other. A test that sets a view matrix or clip planes leaves them in place, so a later test can see transformed coordinates or have its geometry culled depending on run order. Teardown should put the camera back as close to its freshly loaded state as the library allows: no view matrix, and nothing a test draws culled.

The fixture's teardown already resets several pieces of global library state: system variables, specular lighting and the auto-transparency colour. It then removes the temporary folder. It does nothing about the camera, and the camera is global too. The camera as loaded has no view matrix and no frustum planes. Once a test calls the export that computes clip planes, there is probably no export that returns to the no-planes state. So I cannot restore it exactly. The closest I can get is a frustum so large that it never culls anything a test draws.

I'll build that with an identity view and an orthographic projection spanning about ±1e9 on each axis, mapping z into the 0..1 depth range. I then pass both to ComputeClipPlanes. That call probably stores the planes in the library's global frustum, which is worth checking, because the local output array is thrown away. After that, Viewport_SetCamera with an all-zero matrix and a null second argument clears the view matrix, as the loaded state has none. Whether a zero matrix really means "no matrix" still needs a look at that export. This needs the d3dx math header for D3DXPLANE. A good test sets a tight camera in one test and checks that a later test's drawing is neither culled nor transformed.